When a preview page's process ends (it crashes, runs out of memory, or is killed), the preview simply goes blank and nothing tells the author why. The status bar should explain what happened and that a refresh loads the page again.

Frm_Browser already relays the browser control's signals: TitleChange sets the window caption, and DocumentComplete, ExternalLinkClicked and NavigationBlocked go to their own slots. Nothing reaches the form when the page's render process ends, so the author is left with an empty preview. The control and the inner WebBrowser are gaining a PageTerminated signal that carries a ready-made text, so the form only has to show it. I write that text to panel 3 of the registry's status bar with a small lambda. A dedicated slot would add nothing, because the text already says why and offers the refresh. The text is built inside the control, so the form needs no wording of its own.

I also note beside the TitleChange hookup that the control now cuts titles to a caption's length. That way no one adds a second cut in the form. A test should terminate the render process and check that panel 3 holds the text from the signal. It should also check that a refresh loads the page again. Whether panel 3 is the right panel for this message still needs a look against how NavigationBlocked's text is shown.